The demo test server only serves the Warlords of Draenor edition. The Wrath of the Lich King, Cataclysm, Mists of Pandaria, Legion and Burning Crusade editions have no version file, manifest, client content or realm list behind them. Anything that installs or starts those editions can't be exercised end to end. I want the demo to serve each of these editions a small but complete client plus a realm list that points at this machine. Legion names a portal rather than a realmlist. There should also be a test that proves every file in each manifest can be fetched and matches its checksum.

Right now the WoD serving routine does everything inline. It writes version.json and version_dev.json with the build, writes the manifest under builds/<build>/info.json, and places each file either under the update prefix (when flag 64 is set) or under "/<key>/". Serving five more editions the same way would mean five copies of that block. So I'm pulling it into a per-edition helper that takes the server, the key and the file list, and making WoD call it. I'm also adding a shared, smaller file list for the other editions: the game program, the two login-screen templates and a locale file for enUS and frFR. A full WoD-style client per edition would only slow the fixture down without testing anything new. The new entry point serves those editions plus their realmlist.info, and it leans on the content host that the WoD routine already names in cdns.info.

The realm list is where the editions differ. Legion uses "SET portal" and the others use "SET realmlist", each followed by a newline. The test has to compare the exact bytes, so a wrong keyword or a missing trailing newline would fail it.

In the test I'm using data rows keyed by edition. Each row reads the build from version.json, loads the manifest and takes content.base_mac. It asserts that list isn't empty, so a vacuous pass can't slip through. Then it fetches each location under "/<key>/", checks for a 200 status, and compares the uppercase hex MD5 of the body against the manifest's md5. That catches any drift between the manifest and the served bytes. The test assumes no base_mac file carries flag 64, since it always fetches from the content host. That holds for the classic file list as written, but it's worth keeping in mind if flags change.